When a sheet or class file cannot be written, the text area gives only our own fixed message, such as "s.txt:无法打开并写入,未批阅". A teacher cannot tell whether the disk is full, read-only or lacking permission. The system's reason should follow the message.

Today the read-only sheet test expects the last text-area line to end exactly at "未批阅". The failure is reported by outcome alone, so whatever errno or Windows error caused it is lost. I want to capture the system's reason in UTF-8, right after the failing file call, and carry it in the result alongside the outcome. Class file outcomes get a failure string, and MarkResult probably gets one too. The text builders then append "：" and the reason, converted to GBK. When the system gives no reason, the fixed text stays alone, so an empty reason must not leave a dangling colon.

I am keeping the old status-only ClassFileFailureText rather than replacing it, because its callers may still use it. The reason has to be read immediately, since any later file call may overwrite it. Tests need to pin down the exact suffix. In this sheet test it is "Read-only file system" when the sheet sits on a read-only disk and "Permission denied" otherwise. The unit cases cover an empty reason and a failure kind with no reason.